The window's help text, shown after the options, describes lookup rules the program no longer follows. It says carrier modules, Country.txt, the help pages and Quotera.dat come from the current directory. Files are now found beside the program, and modules are never taken from the current directory. Users need a text that is accurate.

The kPlaces text printed after the option table says modules come from the current directory first, then ../lib/quotera/modules beside the program, then ~/.local/share/Kelvane Software/Quotera/modules. It also says Country.txt and the help pages come from the current directory, and that Quotera.dat sits in the current directory when that directory holds a module. RecentItems still defaults to "Quotera.dat" in the current directory. Its comment is now being changed to say the programs always name their own file through DataLocations, so the lookup has probably moved to the program's own folder. I will write "the program's own folder" wherever the text said current directory. I will also add an explicit "never from the current directory" for modules, so nobody expects the old behaviour. The installed folders, the settings file and the XDG remarks stay as they are.

I should still check DataLocations, and the CLI usage text if it mentions places. That confirms the order and the "when it holds one" condition before I describe them. I also need to keep each line of the string about as wide as its neighbours. A test that prints or compares the help output, if one exists, should pin down the new wording.